The test helper that runs a program in a directory with a file on standard input always lets the program's standard error through to the test's own. Tests that need to check what the program writes to stderr can't use it. They fall back to building their own shell command, which duplicates the quoting and redirection logic. The helper should optionally capture stderr into a file.

Right now run_in builds "cd 'dir' && 'program' < 'stdin_file'" and hands it to run_command, which appends stdout to output. Stderr is never redirected, so it goes wherever the test's stderr goes. The vestromal batch test wants stderr in a file it can read back, so it writes its own command string ending in "2> stderr.txt". That duplicates run_in's cd-and-quote pattern and drifts from it. I'll add an optional stderr_file path, defaulting to empty. When it's empty, the command stays exactly as it is today, so existing callers are unaffected.

When the path is given, I'll insert a quoted 2> redirection before the stdin redirection. The command runs after a cd, so a relative path would resolve inside dir. Callers should therefore pass a full path such as dir / "stderr.txt", and the comment says the file is not inside dir unless the caller puts it there. Like the other arguments, a path containing a single quote would break the quoting. run_vestromal then switches to run_in, and its existing stderr assertions cover the behaviour.